When these FFT benchmarks run with repetitions, Google Benchmark reports only the mean, median and standard deviation. On a shared or noisy machine those figures get pulled upward by whichever runs were disturbed. We want each benchmark to also report the fastest repetition. That figure is the least-disturbed estimate of real cost, and it makes results easier to compare across runs and machines.

Right now RealFFT_Bins, RealFFT_Packed and RawFFTW are registered with their argument lists and nothing else, so repeated runs only produce the library's default aggregates. Interference from other processes adds time and never removes it. That means the minimum over repetitions is the number closest to the true cost, while mean and median still absorb noise. Google Benchmark lets a registration attach a custom statistic through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll add a small helper in the anonymous namespace that returns the std::min_element of that vector, and register it as "min" on all three benchmarks. This needs the algorithm and vector headers. I prefer this to a post-processing script because the figure then shows up in ordinary console and JSON output.

The convolution benchmark file gets the same helper and registration, so the statistic is consistent across the suite. I'm duplicating the small helper rather than adding a shared header. The library only calls statistics when repetitions are in use, so the helper should not be handed an empty vector, which would be undefined for min_element. On RawFFTW the call can go before ArgNames and Args, since each call returns the same benchmark. To check, run with more than one repetition and confirm a "_min" row appears and is no larger than the mean.